Today every writer does two jobs at once: it builds the BeerXML document and then saves it itself, at a path it is given, through a temporary file or a staging area passed in with the run. The conversion driver therefore cannot decide where or when a finished document goes, and the run struct also carries test-only fault settings. Writers should only produce the complete document, or say why they could not. The caller should then save it, stage it alongside other outputs, or pass it on. Existing behaviour must not change: reports, failure counts, atomic replacement, and leaving no file behind after a failure.

At present `ExportRun` holds `faults`, `saved`, `save_error` and a `staged` pointer. `RunExporter` takes the output path. `SaveDocument` serializes the document through a small `FileSink` straight into the file that `SaveOutput` opens. `BuildAndSaveStreamed` does the same for the streamed list, and it tracks whether building even started so it can tell "no document" apart from "save failed". Each writer ends up as a file writer. That is why the tests pass paths into `RunExporter` and build `DomDocument` from a `DomFaults` value.

I want a writer's result to be bytes in memory, held in an output buffer on the run. Alongside it go a `written` flag and a `write_error` for the cases a writer can explain. `WriteDocument` appends the serialized pieces to that buffer. The streamed builder does the same, and it clears the buffer with an EINVAL message when `SerializeRest` refuses a misused list. `SaveOutput` keeps its signature, path, optional staged target and write callback, so the caller hands it a callback that copies the buffer into the file. I considered keeping a sink abstraction in the run that could point at a file. That would just move the coupling rather than remove it. Having the caller own saving also lets the driver stage several outputs or do something else with them without the writers knowing.

The cost is that a large document is now held in memory before it reaches disk. The old comment said explicitly that it was not held twice. The streamed path still avoids keeping the whole DOM alive at once, so I accept one copy of the text. Whether very large databases stay reasonable probably needs a look.

Fault simulation should leave the production struct. The tests will use a scoped object that installs `DomFaults` for as long as it lives, and `DomDocument` becomes default-constructible. Every `DomDocument document({})` and `DomDocument(DomFaults{})` in this test file becomes a plain `DomDocument document`.

In the test file, `WriteItems` can no longer return an `ExportRun` with `saved` and `save_error`. I'll give it a small local result holding reports, failure count, whether the document was saved, and the save error. It should call `SaveOutput` with no staging only when `run.written` is set, which mirrors how a conversion saves. The edge cases need care. With no document at all, the expected reports stay at three copies of the invalid-pointer report plus the template message. The last of those now comes from `WriteDocument` raising on a null document rather than from a save, so `written` stays false and nothing is saved. When the output path is a folder, `saved` is false, `save_error` is non-empty and the folder survives. When an exporter throws partway through, `written` stays false. A shared test helper that saves the writer's output must then return false and leave the temp directory empty. The round-trip text test writes via `WriteDocument` and then saves through that helper before parsing the file back.

Outside this file, the emitter header comments and `ExportRun`'s fields change. `FileSink` and `<memory>` go away. The driver's conversion code has to take over saving and staging, and it seems to be restructured around that. The tests should pin down that the reports and counts match exactly what they were before. They should also check that a run that was not written is never saved and leaves no file, and that a failed save reports a reason and leaves the existing path as it was.